The built-in demo's frame size, length and default rate live only inside the host's run code. A benchmark that has to reproduce exactly what `tarn-host --sync` renders with no arguments cannot use those values without copying them, and copies can drift. The demo's defaults should be defined once and shared.

Right now `run` keeps `kDemoWidth`, `kDemoHeight` and `kDemoSeconds` in its anonymous namespace. When there is no input it uses `kDefaultFps` as the demo rate, so the demo rate is the same constant as the general fallback. The frame count is `kDemoSeconds` times `job.fps`, rounded with `std::lround`, unless `job.frames` overrides it. A face-counting bench needs the same size, frames and rate, and it already uses `tarn_host::kDemoWidth` and the placement count from the demo scene header. So I'll move the demo constants into the `tarn_host` namespace next to `open_demo_scene`, delete the local copies, and give the demo its own rate constant. It should probably keep the current value so the default output stays the same.

I keep `kDefaultFps`, since it is probably still the fallback on the input-file path; that needs a check. `options.fps`, `job.width == 0` and `job.frames` keep overriding the demo defaults exactly as they do now. A test should check that a no-argument demo render keeps its size and frame count, and that the bench arrives at the same numbers.